The test sources and the library code around them don't follow one consistent layout. Some lines run past the column limit, others are wrapped by hand in different styles. Trailing comments use two spaces in some places, and short `if` bodies and one-line functions are laid out inconsistently. I want the tree to match the project's formatting rules exactly, so that running the formatter changes nothing. That keeps later reviews about logic rather than whitespace, and it lets a formatting check gate changes. Behaviour must not change at all.

The tree-index and leaf-edit tests work, but their layout comes from hand editing. In `HoldsTheBoundFieldsOfTheVariantOnly`, the range-for over the hidden prefixes `Mch.CH0.`, `otherArea` and `MakerR.` sits on one line that is longer than the column limit. In `FollowsTheChannelsFieldHolders`, the two `dynamic_cast<CFieldHolderNode*>` lookups for `Mch.CH1` and `Mch.CH2` are also too long. The `ApplyLeafEdits` calls in `AreCheckedAgainstWhatTheFileKeeps` list one `edit(...)` per line and align them under the opening brace, which is a choice the formatter would not make. The trailing comments on the `after` member and on the `SetLeafText` call with the stored flag use two spaces before `//`.

The cause is that nothing enforces one style. The sibling files show the same drift. Some single-statement `if` bodies sit on their own line, such as `FirstDifference`, `Trim`, `ParseWhole` and `FreqRefuses`. Some small functions are squeezed onto one line, such as `ModelName`, `FirstPiece` and `Quoted`. The `stored` member of `SLeafEdit` also has a double-spaced comment. I fix this by settling the rules once and applying them mechanically across all of these files. The rules are: wrap at the column limit, put one space before trailing comments, keep a short `if` with its body on one line, put function bodies on their own lines, and bin-pack call arguments.

I could hand-fix only the lines that look worst, but that just moves the inconsistency around, and the next edit brings it back. Running the formatter over every touched file gives one answer that anyone can reproduce. The cost is a one-time, whitespace-only churn. I keep that churn free of any logic edits so a reviewer can check it by ignoring whitespace.

A few spots need care. For long initializers and call arguments, the formatter either breaks after `=` and continues the call on the next line, or breaks after the first argument and aligns the rest. I accept whatever it produces rather than nudging it by hand. The same goes for the `assignments` vector in the CLI test, which goes to one string per line. Comments attached to struct members and to calls must stay on the same line, only with their spacing normalised. String literals such as the expected error fragments must not be split or changed, because the assertions match on them, so I confirm the formatter leaves every literal intact. The `otherArea` ternary in the CLI test moves onto a continuation line, and neither branch changes.

Nothing else should change. No identifiers, signatures or test expectations move. The `EXPECT_*` and `ASSERT_*` calls keep their exact arguments and their streamed context such as `<< leaf.path` and `<< errors[0]`. The loop and condition bodies keep their meaning, even where a braceless `if` now shares a line with its statement. I still need to look over the rest of the project for files with the same drift, so that the formatter is a no-op everywhere and not just in these files.

No new test is needed, because nothing observable changes. The existing suites should still pass unchanged: the parameterised `TreeIndex` and `DataCli` cases for both variants, plus the `LeafText` and `LeafEdits` cases. What pins the outcome down is that a second run of the formatter over the tree reports no differences. A formatting check in the build would keep it that way.